Paths that reach into the job area through links are rejected with only the fixed "outside the job area" error, number 75. This happens when adding a board, renaming a board file or renaming a job. The user gets no hint that a link was the cause. The job-area check should follow links the user may trust, meaning the user's own links and those made by the owner of the folder holding the link. When a link blocks the path, the message should name that link and its maker and say how to fix it.

In this file, addboard_Click, renameBoardFile and renamejob ask jobstore::insideJobArea or nameInsideJobArea whether a path is allowed. On refusal they call report(FileError::make(75)), which shows the same fixed text whatever the cause. Today those checks compare canonical paths against the program folder. A job folder that is really a link to the team's share resolves elsewhere and is refused, and the user cannot tell why.

The store side gains an optional why out-parameter. It walks the path below the program folder component by component and accepts trusted links, and when it meets an untrusted link it fills why with the folder, the link's owner and the advice to make one's own link. I still need to confirm that the existing callers elsewhere compile unchanged against the new signatures.

On this side I add one small helper, reportOutside. With an empty why it keeps the old report(make(75)). Otherwise it shows a critical message: the known text of error 75, a line break, then why. That keeps the wording of 75 and adds the cause. The helper beats repeating the branch at each of the three call sites. In renameBoardFile and renamejob two checks share one why string. Because || stops at the first failure, why holds the first refused path's reason, or stays empty if that check failed for another cause, such as a non-plain name. A test should pin down three cases. A refusal with no link involved still shows the plain 75 message. An untrusted link shows 75 followed by the link's name and its maker. A trusted link is allowed in all three actions.